Starting an exam run is spread over too many places. The window reads the displayed time and thresholds, has the engine check them, and then copies the values into the session itself before resetting the run. A mistake in that glue can leave a refused start with half-written thresholds, and the checks cannot be tested on their own. Starting should be one engine step: it takes the displayed settings and the reference text and either refuses with the first reason, leaving the session exactly as it was, or stores the settings and begins the run.

Today `comprobarInicio` takes only a flag for an empty text and an already-parsed `AjustesLeidos`. It checks, in order, the text, a zero time, a missing minimum, pass or maximum threshold, then minimum not below pass and pass not below maximum. It writes nothing. Turning the displayed strings into numbers with `leerTiempo` and `leerUmbral`, storing them in `SesionExamen`, and calling `prepararEjecucion` all happen somewhere else, probably in the window. So the checking and the committing are separate calls, and nothing ties them together.

I want one function, `iniciarEjecucion`, that takes the session, the displayed `AjustesMostrados` and the reference text by value. It parses all four fields first. It then runs the same checks in the same order and returns at the first failure without touching the session. Only when every check passes does it assign `tiempoMax` and the three thresholds and hand the text to `prepararEjecucion` with a move. Keeping a separate validator plus a writer would still leave the caller able to write without checking. Folding them together makes the commit all-or-nothing by construction. `leerTiempo` then has no outside user and moves into the anonymous namespace. `leerUmbral` stays public, probably because something else still needs it; I should confirm that. `sesion_examen.h` presumably comes in through the header now, and the source takes the standard headers it uses directly.

The order of the checks matters. An empty text is reported before any bad setting, even when every field is blank. A threshold with a blank between digits, such as "8 8", reads as absent and gives `SinPuntMax`. Blanks at either end are accepted. Equal neighbouring thresholds are refused, and values rising by one are accepted. Alongside this, `fijarConstantes` goes away: 16 lines a page and grades 5, 10 and 4.99 become default member values, so a fresh session is complete without an extra call. Every caller of `comprobarInicio` and `fijarConstantes` has to move over, and the header declarations change with them.

The test should be table-driven through the new entry point. It should start from a session with non-default thresholds, a nonzero `aciertos` and some old reference text. On a refusal it should assert that all of these are unchanged. On a start it should assert the parsed time and thresholds, `aciertos` back to 0 and the new reference text in place. That pins down both the order of the checks and the no-partial-write rule.